The scene builder still writes two astronomical numbers out as literals. One is the 1900 epoch Julian Day, 2415020, that the satellite theory counts days from. The other is the radians-to-degrees factor, written as 180 over a long pi. Both values should come from the shared constants the rest of the engine uses, so that every place agrees on the same figures.

In this file, BuildScene computes d as in.jde minus the bare number 2415020 before it passes d to CalcAspect and CalcMoons. PreciseDepthKey turns the atan of the depth into degrees by multiplying by 180 / 3.14159265358979323846. The same epoch is subtracted in the satellite finder, the JSON output, the disk pose and the benchmarks, so this file is one of several copies of a value that has to match everywhere. The shared constants header is getting kEpoch1900Jd, documented as 1900 January 0.5, and kDegreesPerRadian, defined as 180.0 / kPi. I use those two names here rather than a local alias, which is also how the disk code drops its kRad.

The epoch value is exactly the same, so d does not change. For the depth key, kPi is written with fewer digits than the old literal. Both probably round to the same double, but I should check that. A test should pin the depth ordering and the 90-plus-atan range of PreciseDepthKey, and show that scene moon positions are unchanged for a fixed jde. This file probably also needs to include the constants header, if it does not already get it through another header.